The headers and sources do not follow one consistent formatting style. Namespace braces sit on the same line in some places, and trailing comment columns are padded by hand and have drifted out of line. The code should conform to the project's automatic formatter so that formatting noise stops showing up in reviews.

In this header the displayscale namespace opens with the brace on the same line. The trailing doc comments on the DisplayScale members (row, band, logLine, windowMinimum) are padded to a column wider than these members need. The formatter would put the brace on its own line and line the comments up one space past the longest member. The other headers need the same treatment. Across the rest of the project it also wraps long statements, joins declarations that fit within the column limit and indents access specifiers in test classes.

I'm applying the formatter rather than fixing only a few spots by hand, so that later runs are no-ops. The one exception is the hand-aligned kTable initializer. I'll fence it with clang-format off/on so its rows stay readable. Nothing here should change behaviour: the default values -1, -1 and true and every declaration stay the same. The existing tests, such as compute_data in TestDisplayScale, should pass unchanged. Running the formatter again should produce no further edits.